The CLI test for scroll positions far past the end of a capture is fragile. It decides "blank" by counting non-background pixels in a fixed rectangle, with a hardcoded header width, ruler height and grey background colour. Any change to layout or colours breaks it or makes it meaningless, and it cannot tell an empty frame that still draws separators from one with cells.

The test should instead check that `render` at huge `--start-col` and `--start-line` values succeeds without stderr output. It should also check that the result matches the frame just past the end of the capture, while still differing from a normal frame.

Today `ScrollPositionsFarPastTheCaptureRenderABlankFrame` renders each case into the same `far.png`. `DataAreaMarks` then counts pixels from x=130 and y=25 onward whose colour, with alpha forced, is not 0xFFC0C0C0. A case passes when that count being zero matches its `blank` flag, and `--start-col 0` is the single non-blank control. This encodes the header width, ruler height and background colour in the test. A frame past the capture is not necessarily uniform background: it probably still draws line headers and separators, and the separators fall inside that rectangle and count as marks. So "blank" as a pixel count is the wrong notion.

I want to define blank by reference rather than by colour. A frame scrolled just past the last column (8192) or line (100000) is the honest "nothing to show" frame. Those values sit beyond the capture yet are small enough that no offset arithmetic can overflow. The far values near INT_MAX should then produce exactly that image. I considered adjusting the rectangle or whitelisting separator colours, but that keeps the layout coupling I'm trying to remove. Comparing whole `QImage`s is independent of geometry. I should double-check that the capture really has fewer columns and lines than those just-past values.

To keep the comparison from being vacuous, I render `--start-col 0` once and require the just-past frame to differ from it. I also pass `--hide linestatus`, so each line is short and several lines are drawn. That way an offset mistake that shifts or drops lines shows up as a different image rather than hiding inside one tall row. Each render writes its own file named from the flag and value. A stale PNG from an earlier case then cannot be read back and make two renders look equal.

A small helper lambda runs the render and checks status 0 and empty stderr, tagging failures with the flag and value. The test should pin down that the just-past frame is 400x200, that the far frame equals it, and that the just-past frame differs from the shown one. That covers both axes and two far values per axis, including INT_MAX itself.